In the customer window, pressing Tab from the row of tabs does not follow the layout. The first page's fields come in order, but the controls on the later pages (the notes, the contacts grid, the products/services list with its buttons, the issues list with its buttons) are not placed between the last field and the button bar. Keyboard users can land somewhere unexpected. Tab should go from the tabs through the pages in layout order, reaching only the page shown, and then to the button bar. Switching to a list page should also put the focus on that list.

Today frmCustomer::buildButtonBar joins the tab control to txtCustNo, links cmdCust2Cat straight to lblEdit, and then chains the button bar. Those pairwise setTabOrder calls only pin the neighbours they name. cmdDTStamp_Notes, txtNote, grdContacts, lvPS with cmdNewPS, cmdPropertiesPS and cmdPrintPS, and lvIssues with cmdNewIssue, cmdPropertiesIssues and cmdPrintIssues are left wherever creation order put them. Because cmdCust2Cat jumps directly to lblEdit, those controls fall outside the path from the first page to the buttons.

Another pair would only move the gap, so I'll write one explicit chain. It runs from cmdCust2Cat through every later page in layout order, then lblEdit and the buttons. The focus chain holds widgets on hidden pages too. The Tab key passes over invisible ones, so a single chain through all pages means Tab reaches only the page on show. The tab-control link goes through setTabChain({TabCtl, txtCustNo}), as makeButtonBar will for the shared forms. The old code there picked the QTabWidget's tabBar() explicitly so the first field didn't end up behind every page's controls. That means setTabChain probably needs to handle a QTabWidget the same way, which is worth checking. frmPS and frmIssue get the same treatment for their attachment and item lists. TabCtl_Click should focus lvPS or lvIssues when those tabs are chosen, with the list's New button one Tab further on.

The test opens a customer and starts at TabCtl->tabBar(). It follows nextInFocusChain until it wraps back to the start or has collected as many widgets as expected, recording each expected widget the first time it appears. Then it compares that sequence with the full layout order. Checking the chain rather than simulating key presses pins down the order across all pages, including hidden ones, and ignores unrelated widgets in between.